Tidy the bench source file. It splits its private helpers across two back-to-back anonymous namespace blocks for no reason, and one timing line runs past the column limit the rest of the code keeps. The file should read cleanly and match the project's formatting.

Right now `kBenchDate` closes one anonymous namespace, and a fresh one opens at once for `BenchPairings`. The split does nothing: both blocks give internal linkage in the same translation unit, so merging them changes no visibility or behaviour. I merge them into one block. I keep the namespace's closing brace wherever it sits now, so that `FightBench` and the other helpers keep their current linkage. In `FightBench`, the line adding the steady_clock duration to `bench.Seconds` is too long. I break it after the `+=` and leave the expression unchanged, so the timing result stays the same.

This fits the broader formatting sweep, since other files are being rewrapped to the same column width. A formatter run settles the line breaks better than hand-tuning them. There is nothing here to test for behaviour. What matters is that the bench still builds and that its `Signature` and timings come out the same for a given seed.